The 3D view and the enface/slab setup are now built for real, so the editor no longer needs to tolerate members that still raise "not built yet". The build code should call these members directly, so that any failure in them shows up rather than being swallowed.

Today build_view3d creates the interactor style through make_neighbour, falling back to a plain vtkInteractorStyleTrackballCamera when _VolumePickInteractorStyle's __init__ raises the placeholder NotImplementedError. It also reaches _apply_default_3d_camera through call_neighbour, which logs a debug line and returns None when the member is still a placeholder. build_rest_of_ui does the same for the slab combobox sync, _set_slab_by_key("ILM") and _on_3d_mode_changed. It also sets "Studio" with signals blocked and then invokes the handler by hand, so a placeholder handler cannot fail during Qt's emission. Those members are built now, so the shims only hide real errors behind a string match.

I am removing call_neighbour, make_neighbour and is_placeholder_error, along with their header declarations. The style is constructed directly and the members are called directly. For the mode combobox, I drop the SignalBlocker and let setCurrentText("Studio") fire currentTextChanged, which drives _on_3d_mode_changed through the connection made just before it. That probably assumes the combobox's current text is not already "Studio" at that point, since otherwise no signal fires. I still need to confirm that. A test should check that building the UI yields a _VolumePickInteractorStyle and applies the Studio lighting and ILM slab. It should also check that an error raised inside any of these members propagates instead of being logged.